Two-wire serial adapters hear their own transmission, so every answer begins with a copy of the request we just sent. The master then reads that echo as the start of the reply and fails on valid exchanges. We need an opt-in setting that discards that leading echo before the answer is read. It should stay off by default so existing setups are unaffected.

The class today has published-style properties (SerialNo, the Ethernet address and port, MaxRepeat) and a ReceiveBuffer, FBuffer, that collects incoming bytes before the answer is delimited. Nothing distinguishes our own request from the device's answer. On a two-wire adapter the first bytes received are therefore the echo. I add a plain bool property, RemoveEcho/SetRemoveEcho, backed by FRemoveEcho defaulting to false. I group it under an "extensions" block rather than with the published properties, since it is new behaviour that has to be switched on.

The stripping should remove only an exact copy of the request at the head of the buffer. If the head differs, or the received bytes are still shorter than the request, nothing is dropped yet. The receive path that delimits answers probably needs to run this check, and that still needs a look. Tests should pin down several cases. With the flag off, the echo is not dropped. With it on, an exact echo is removed. A near-match or a partial echo is left alone.